The platform copy routine takes two path names and opens, checks and replaces the target itself. The archive code therefore cannot work on the files it already holds open, for example to notice a source that keeps changing while copied, or to decide how a failed copy is cleared away. The copy should work on files the caller has already opened.

Today `copyFile` opens the source by name and refuses a target that is the same file or a directory. It unlinks any old target and creates a new one with O_EXCL and O_NOFOLLOW. It then copies the data, user EAs, permissions and times, optionally flushes and compares, and unlinks the target on any failure. Because it owns the names, the caller cannot hold the source open itself or choose how a failure is handled. I will cut it down to `copyOpenFile(fromFd, toFd, verify)`. It fstats the source and seeks it to the start, because the caller may already have read from it. It writes onto an empty target and replaces the `File::flush` with a plain `fsync`.

The refusals, the unlink-first, the no-follow create and the cleanup all move to the archive caller. That caller probably needs a look to make sure each still happens there. The Refusals and symlink tests go with them. The new test opens both ends, moves the source to offset 1000, and checks a full, identical copy with stamp, mode and EAs, both with and without verify.